When a route takes uploads and the client sends a non-form body, the server still buffers the whole body in memory before refusing it. Those bytes should be read and dropped, not kept. Separately, library log messages should carry a UTC timestamp so they line up with other server logs.

In take_body, anything that is not a form body falls through to appending onto exchange.request.body. That happens even when the matched route has an upload_handler. Such a request is refused once the body has been read, so buffering it only wastes memory, and a large upload grows that buffer without limit. I add a guard so the append is skipped when exchange.route is set and has an upload_handler. I check exchange.route for null first, because a request with no matching route still has to fall through. Form bodies still go through MHD_post_process as before. The refusal probably happens in finish_body, and I need to confirm it does not rely on the body being filled.

I also change log_library_message to prefix each line with iso8601_utc(unix_now()) from the clock support header. Tests should check that a non-form body sent to an upload route leaves request.body empty, and that an ordinary route still gets its body.